Changing the interface language currently throws away a video folder the user picked by hand: the list jumps back to the card's folder, or empties if no card is present. A volume coming or going already keeps such a folder, and a language change should too. The model field still has to follow the new language, including its "unknown" text when no card is recognised, and the settings button should stay correct.

Right now applyLanguageSettings calls updateModelInfo, which recognises the card and then runs showModelInfo. That either clears the list or refreshes it from the card's sdcard_url, so any folder chosen through refreshVideoFileListWithURL is lost. volumesChanged already solves this for mounts. After recognizeCard it calls showModelInfo only when the list shows the card, or when the setting directory or model type has changed. Otherwise it leaves the list alone. I will have the language path call volumesChanged instead of writing a second copy of that check. That way both triggers share one rule about when the list may be rebuilt.

There is a catch. When volumesChanged skips showModelInfo, nothing rewrites the model field, so a localized "unknown" would stay in the old language. I will split the name part out of showModelInfo into a private showModelName, declared in the header, and call it from a new else branch in volumesChanged. It treats modelType -1 as unknown: settings disabled, localized "unknown". It keeps type 26 special by not overwriting modelName from modelNameList, and it shows "unknown" if the name is empty. showModelInfo calls it too, so the card path and the no-card path behave as before. A test should pick a folder, change language, and check that the folder URL, the row count and the directory text stay. It should also check that the model text is still the card's model. With no card it should check that "unknown" appears in the new language and that the settings button is disabled.